The code across the project is formatted inconsistently. In this file, empty inline bodies are written `{}`, while the agreed house style wants `{ }` with a space between the braces. The same drift shows up elsewhere: one-line functions, wrapped assignments, comment alignment and include order all vary. I want the file brought into line with that style so formatter runs and reviews stop churning on whitespace. Behaviour must not change.

This file declares a small `PrintedText` helper. Its explicit constructor takes a `QPageLayout` and stores the page size at `kDpi`. It also has a nested `Engine`, a `QPaintEngine` subclass whose drawing overrides do nothing except `drawTextItem`, which appends the item's text to `texts`. The constructor, the `Engine` constructor and the no-op overrides (`updateState`, `drawPixmap`, `drawImage`, `drawPath`, `drawPolygon`, `drawRects`, `drawLines`) all spell their empty bodies as `{}`. The other files being reformatted at the same time use `{ }`, so this one stands out. The cause is probably that the formatter configuration now prefers a spaced empty block and this file has not been run through it.

The fix is purely whitespace. Each empty body becomes `{ }`. I leave alone the bodies that do something, such as `begin`, `end`, `drawTextItem` and `type`. I could tweak the formatter so it accepts both spellings, but that defeats the point of having one style. Hand edits that skip the tool would drift again, so running the formatter is the better way to keep everything consistent. Nothing semantic moves, so no new test is needed. Whatever tests already use this helper should still pass unchanged, and the useful check is that a fresh formatter run over the file reports no further changes.